After a design is calculated, the main window says nothing about whether the machines will actually make it as calculated, for example worm flanks the generating plane does not envelop or ring width the hob does not cut. Users need that warning visible on the form, with the full findings available on hover, and cleared once the results are reset.

Today TForm1 shows results by revealing the result group boxes and CheckBox1 and enabling the result commands, and resetResults hides them again. Nothing reports the manufacturing findings. I want a status line below the form rather than another label inside it, so the form keeps its size and the positions of its controls. The line should be a QLabel in the status bar, holding plain text in the red warning colour the other warning labels use. Its size policy should be ignored so a long finding never widens the window, and the size grip should be off. The text after the colon goes in its tooltip.

I declare showGenerationNotice(line, tip) and a m_generationNotice pointer. showResults fills the label from the design's notice, and resetResults clears it with empty texts. resetResults can run before the label exists while the window is built, so the setter must do nothing while the pointer is null. A test should recommend several designs and check the label text, that the tooltip is the text after the colon, and the red colour. It should include a design that yields an empty line, and check that clicking SpeedButton3 clears both the text and the tooltip.